When a network serial port (tcp:// or rfc2217://) fails to connect, the error text says there was no connection within 3 seconds. The connection timeout is now one second, so the message should say 1 s and stop misleading users about how long the program waited.

The messages header holds Russian user-facing strings as inline constexpr const char* constants. kNoConnection currently reads "нет соединения за 3 с" ("no connection within 3 s"), with the wait time written into the text. The connect timeout is being cut to one second, so the string has to match or users will be told the program waited longer than it did. I only fix the number and keep the wording, because nothing else in this file describes the timeout.

The timeout value itself lives elsewhere, probably in the socket or RFC 2217 connect code, and it still needs a look so that both places agree. Building the message from the timeout constant would stop the two drifting apart. But every other entry here is a fixed literal, so I keep this one a literal too. A test that triggers a connect timeout should check that this exact text is reported, and the related strings kConnectionRefused and kUnknownHost stay as they are.